When several passes are in flight, a lane that finds nothing ready in the pass it is on just waits. That happens while other lanes are still binning that pass's chunks, or while its bands wait for the pass before to draw them. Meanwhile a later pass may already have vertex work, chunks or bands ready. The calling thread has the same problem in reclaiming and finishing. It walks the passes in order and then blocks on a band count. Lanes should never sit idle while any live pass has a piece they could take. Output must stay identical.

Today each lane works through one pass at a time. `RunPass` takes the vertex parts, then the chunks to bin, then the bands, and `TakeBands` draws until none is left. A lane only moves on to the next pass once it has taken its last band. Inside a pass it still waits: on the other lanes finishing their chunks, and on the pass before drawing a band before it may draw that band. `Reclaim` does the same on this thread. It calls `RunPass` for each pass from the oldest up to `m_passNumber`, stopping once the oldest is drawn, then parks in `WaitUntilReaches` on `bandsDone`. So a lane that is blocked in pass n does nothing, even when pass n+1 or n+2 has work lying ready.

I want the unit of work to be a piece from any live pass, not a pass. `TakePiece(lane)` tries the passes from the oldest live one forward, and `TakePiece(pass, lane)` together with `DrawReadyBand` take whatever is ready in one pass. Only when nothing is ready anywhere does the lane wait. One option would be to keep `RunPass` and just let a lane skip ahead after a fixed number of stalls, but that still idles. Another would be to keep per-counter atomic waits, but a lane would then have to wait on many counters at once. A single `m_workEpoch` is simpler. `Signal` moves it on whenever a piece may have become ready, including in `Publish` in place of notifying `m_aheadState`.

The lost-wakeup case matters. In `WorkUntil` I read the epoch before rechecking `done` and before `TakePiece(0)`, then `WaitForWork(epoch)`. Any signal after that read makes the wait return. `Reclaim` and `FinishAhead` both become `WorkUntil` with an `IsDrawn` condition. In `FinishAhead` it is enough to wait on the newest pass, because passes end in order. The failed-binning path through `m_firstFailed` must still keep such a pass for frame-order drawing. Because a lane now hops between passes, it needs `m_lastPass` to know when it has changed pass. Probably `m_lastPrepared` has to be cleared then, since it only holds within the pass being drawn. `ServeAhead` no longer needs the next pass number. Every place that completes a chunk or band, or frees a slot, still needs a check that it signals.

Tests should pin down three things. Rendered output must match the serial frame-order path over several frames with many passes in flight. Nothing may hang when one lane is held back or when this thread is the only one working. A pass that runs out of memory while binning must still be drawn in order after the ones before it.